The device main windows (the cash register, the VELMIRA and KORVAN printer windows and the offline editor) are moving to being built only when first used. The connection code still treats them as plain window pointers. It also builds every one of them just to hide it whenever one window is brought forward. The connection flow should work with windows that may not exist yet, and a window nobody has asked for should stay unbuilt. Startup keeps its lazy-building benefit, and a connection behaves exactly as before for the user.

Today the connection code passes the main windows around as raw pointers. Tytul takes a QWidget pointer to set a caption. PokazTylko hides CommSettings, then walks a vector of Form2, Form1, Form77 and Form66, hides each one that is not the target, and shows the target. The window globals now behave like holders rather than pointers: the tests reach the raw window through get(), and a holder can report Zbudowane(). The old vector of pointers no longer fits. Even if it compiled through some conversion, it would touch all four windows, and touching a holder probably builds its window.

The real cost is in PokazTylko. Bringing the VELMIRA window forward would build the cash register, KORVAN and editor windows only to hide them, which undoes the lazy startup. A window that has never been built was never shown, so there is nothing to hide. My plan is a small lambda that checks Zbudowane() first and only then compares get() against the target and calls hide(). Putting Zbudowane() first matters: the && short-circuits, so get() is never reached on an unbuilt holder. The target itself is passed by reference (*Form1 and so on). Dereferencing builds it, which is what we want for the window being shown.

I am changing Tytul and PokazTylko to take QWidget& instead of a pointer. Every caller now writes *Form1, *Form77, *Form2 or *Form66. That makes it clear the target window does get built. It also avoids adding an overload for the holder type in this file. A generic lambda over `const auto&` lets the four holders be handled without naming their types.

PokazDrukarkeVelmira currently reaches into Form1 and sets Label7–Label9 from TekstyDLE and Label14–Label16 and Label18 from TekstyENQ. The window is gaining its own status-display functions (PokazStatus, plus DLE and ENQ variants), so this code should call Form1->PokazStatus() and stop knowing which label holds which text. With that, the QLabel include here is no longer needed. I need to check that PokazStatus fills the same labels from the same indices. The existing test still expects Label7 and Label8 to read "TAK" and Label18 to read "NIE", so a mapping mistake would show up there.

Some paths will still build windows, and that is correct, not a leak. TrybOffline sets the caption on Form66, Form1 and Form77 in turn, so all three get built. PokazEdytorOffline disables actions on Form1 and Form77. I am leaving those as they are, since they really use those windows. Form2 is the one most likely to stay unbuilt in the printer and offline flows, and the guarded hide is what keeps it that way. Other files that compare or pass these globals as pointers must switch to get(), as the tests already do for Ogon, Zrzut, isVisibleTo and the window loops.

For tests, the visibility checks through Widoczne() should still pass for each connection path, along with the status label texts and the caption prefix. I would add a check that connecting to a VELMIRA or KORVAN printer leaves the cash register window unbuilt, and that PokazTylko never builds a window only in order to hide it. Tests that compared CommSettings or Form19 against raw pointers move to .get(), keeping their meaning.